Subtitles sometimes change one frame late. A cue that should appear on a given picture can show up on the next one, or flicker in after the picture it belongs to. The time the player hands on is taken when the GUI thread gets around to handling a picture or a libVLC time report, not when the picture was due or the report was made. Any delay in the event queue, or a few milliseconds of jitter in libVLC's reports, can then hold a cue back. The subtitle should change exactly with the picture it belongs to.

Right now `displayFrame` runs on libVLC's thread and posts a queued call to `pictureShown`. That in turn calls `tick()`, which estimates the time from `m_clock()` at that moment. The `TimeChanged` handler works the same way: it posts a lambda, and `reported(ms)` reads the clock only when the lambda runs on the GUI thread. Both timestamps therefore include the queue latency. On the picture path the estimate can also land a hair before a cue's start even though the picture is the one the cue begins on. Jitter in libVLC's reports makes that worse.

I want to capture the clock time on the thread where the event really happens. In `displayFrame` I store `m_time.now()` into a new atomic, `m_pictureDue`. In the `TimeChanged` case I take `now()` before posting and pass it along. `VlcTimeSource` gets optional `at` arguments on `reported` and `tick` (the value -1 means "now"), so other callers keep their behaviour. It also gets a `now()` that reads the clock from any thread. The picture time then runs `kPictureLeadMs` (10 ms) into the frame, because a picture covers its whole frame. I considered just shrinking queue delay or rounding in the cue lookup, but those treat symptoms. Stamping the true moment is the direct fix. The lead stays small so it cannot reach into the next frame at normal rates.

`pictureShown` should only interpolate when `m_interpolate` is set. Previously it called `tick()` unconditionally. That was probably harmless, since `tick` returns -1 unless interpolating, but the explicit check is clearer. Since each picture overwrites `m_pictureDue` and only one notice is posted at a time, it holds the latest picture's time, which matches what gets painted. The seek-awareness check in `reported` now measures against `at`, so a report stamped before its arrival is judged by its real moment. Tests should feed a fake clock: a stamped `reported` and `tick` must use `at`, not the later clock, and -1 must fall back to now.